Handle classes expose their internal record pointer through a public data() accessor, so any caller can reach a handle's implementation record. That accessor should become private, while the wrap helpers and the tests that compare records keep working. The layer iterator data should also stop being silently copyable.

Today wrapLayer builds a Layer from the raw aip::Layer and calls l.data() to check whether the record adopted that implementation. If it did not, it deletes the spare. Artboard, Gradient, Symbol and DocumentView wrappers do the same, and tests call found.data() or asPattern.data() to show that two handles share one record. So data() has to stay public only for these few callers, plus the Symbol implOf helper and the recordOutlivesHandle test helper. I want data() private on each handle, with one friend template, implPointer, that returns decltype(handle.data()). Internal code and tests then go through a single narrow door instead of a public member. Friending one template is simpler than friending every wrapper and test fixture. In wrapLayer I keep the null check, because LayerFromImpl can probably give back a handle with no record.

__IntLayerIterData owns a walker that its destructor frees. A default copy would free that walker twice, so I delete its copy constructor and copy assignment and keep the default constructor. Every header that makes data() private needs the implPointer include. A test should pin that two handles for the same object give the same implPointer result, and that an implementation the record does not adopt is deleted.